Every text-import reader (return, W-2, W-2c) repeats the same file-reading loop in both its scan and its import: read a line, count it, report progress, clear the fields, split the comma text. The copies can drift apart in how lines are numbered or when progress is reported. I want that loop written once and shared, with scanning and importing behaving exactly as they do today, including line numbers in refusals, progress calls and the count of lines taken.

Today TReturnTextImport::scan and import each keep a QString line and a QStringList fields and loop on ReadImportLine. They bump a counter (scan.lines in the scan, a local number in the import), the import calls options.progress with it when one is set, and both clear the fields and call SplitCSV. The W-2 and W-2c readers carry the same code. I'll put one template in the import header beside ReadImportLine. It numbers lines from 1, calls the progress if given, splits the line, and hands the visitor the fields as const along with the number. A template with a forwarded visitor is better than a std::function parameter here because the lambdas capture by reference and get inlined. The progress keeps its std::function type because that is what the options already hold. The header then needs TextFields.h for SplitCSV, plus QIODevice and utility.

Inside the lambdas, each early continue becomes a return. The scan passes an empty progress and sets scan.lines to the number on every line. After the last line it ends up equal to the old running count, and stays zero for an empty file. checkLine still gets the same 1-based number, so refusal messages stay the same. W-2's import still forwards the number to writeLine. Tests should check that line counts, client-line counts, refusal line numbers and progress calls are unchanged, and that lines with the wrong field count or filtered out by client are still skipped without being counted as taken.